When a VHDX image has two sound headers, the checker picks whichever has the higher sequence number, even if its version is one QEMU ignores. QEMU then replays the other header's log, so the checker can report on the wrong log and miss real damage. It should follow QEMU's choice.

Right now ImageTables_CheckVhdx walks the two header slots at 64 KiB and 128 KiB. Among those that pass Sound, it keeps the one whose sequence number (eight little-endian bytes at offset 8) is largest. QEMU also passes over any header whose version field, two bytes at offset 66, is not 1. So a header with a higher sequence number but version 2 wins here, while QEMU would use the other one. The fix is to require version 1 as one more condition in the same selection. I am keeping the existing loop rather than sorting or choosing headers some other way. An invalid-version header then never becomes a candidate, even when its sequence number is larger. If neither header qualifies, header stays null, so I still need to check that the existing null path reports sensibly. The comment should say the version rule holds whatever the other header's sequence number is.

For the test, I build a header at 64 KiB with sequence 100 and version 2, and a header at 128 KiB with sequence 50 and version 1 whose log offset is the image size. Both get their CRC-32C recomputed so that Sound accepts them. The expected report is "its log lies past its end". That pins down that the version-1 header is the one chosen, because picking the version-2 one would lead the checker to a different log place.